The heard log can be left with a partial record at its end. This happens when a write fails part-way, for example on a full disk, or when a crash tears the last line. The next start then appends onto the fragment, and analysis refuses the whole log. Every record should be in the file whole or not at all. A torn end found on opening should be cut back to the last complete record, and the user should be told about it.

HeardLogFile now holds a std::FILE* and flushes each record before write() returns. If the disk fills mid-record, stdio leaves whatever bytes reached the file. The class has no way to take them back, and open() appends blindly. To make a record all-or-nothing I need to know the file's size before each write and be able to truncate to it. So I'll switch the member to a plain file descriptor, m_fd, with isOpen() testing m_fd >= 0 and a private cutBackTo(size) used both after a failed write and when opening. On open I scan back from the end for the last CR LF. A file that is empty or already ends on a full record is left alone. A lone CR with no LF counts as torn, and so does a file holding only a fragment, which cuts to zero. When bytes are cut, repairNotice() reports how many, and frmPrimary::openHeardLog shows it as an exclamation notice.

Tests should cover the torn shapes: a tear inside a field, a tear between CR and LF, and only a fragment. Each should be checked for the bytes kept, the byte count in the notice, and a later write that loadLog accepts. A full disk can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored. The failed write must leave exactly the earlier record, and logging must go on once there is room again.